In shared mode the index file is slow when many copies of the program work on it together. Checking whether another copy has written costs a read every time, and cache misses fetch pages one at a time. It should get faster while every copy still sees a correct, consistent index.

Under a lock, refreshIfChanged drops the cache when another copy has written. Its check probably uses readCounter, a read system call on the file's header, on every locked operation. I want a cheaper path. mapHeader maps the first 4096 bytes read-only and shared, only when the file is shared_ and at least kFirstTree long, after Open and after Create. peekCounter then does an acquire load of the counter at offset 8, byte-swapped on big-endian hosts. It falls back to readCounter when there is no view. The view stays backed because Create rewrites the directory in place and the file never gets shorter than that. The destructor has to unmap it, so header_ needs a place in the class.

Misses should read kReadAhead (64) pages together, and readBuffer_ is probably where that batch lands. A multi-process test should run several writers and readers against one bag. It should then confirm the index holds exactly one key per visible record, in order, and that no errors were raised.